In the SoftwareRelease test that checks a proved executable is read once under the lock, one loop still has its body on a separate line. Put it on the loop's own line so the block matches the file's usual layout and reads more compactly.

Inside the ProofsWhileLocked block, the test calls verifyRelease on m.record twice in a loop. Each call expects an empty errorText, tagged with c.name. The test then checks that proofs->reads() equals 1, so a second verification under the lock does not read the executable again. The loop body is a single EXPECT_EQ on its own indented line. I want to join it to the for statement. It fits within the line length the formatter probably allows, and a one-statement loop body reads more easily on one line. Adding braces or unrolling the two calls would be the other ways to tidy it, but both add lines for no gain.

Nothing about behaviour changes. The loop still runs twice, the expectations and messages stay the same, and the later reads() and c.change(exe) checks are untouched. There is no new test to write; the existing test should simply still pass. Other loops in the file may want the same treatment, but that still needs a look.